An INI file's inter-process lock is named from its path exactly as written. Two processes that reach the same file through different spellings (relative or absolute, with "." or "..", through a linked folder, or in another letter case on Windows) take different locks and can overwrite each other's settings. Every spelling of one file should take one lock.

Today IniLockName lowercases the file name as given and turns every character other than "0".."9" and "a".."z" into "_". Two spellings of one file therefore give two lock names, so they do not exclude each other. The fix is to first turn the path into the file's final path with FinalPath from File.h, which makes it absolute, resolves "." and "..", and follows links as far as the path exists. On Windows I also case-fold it, going through wide characters so that letters outside ASCII fold too, then convert back to ANSI. After that the same character mapping applies. I place the mapping as LockNameOfText in the shared code, and give FileLockName one body per platform, because only Windows folds case. IniLockName then calls FileLockName. SystemLockName probably still shortens long results.

On POSIX, names that differ only in mapped bytes end up sharing a lock. That only makes them wait for each other, so I accept it and document it. A file that does not exist yet still needs to get the same lock from every spelling, which FinalPath covers by keeping the missing part as written. The tests should check the exact output of LockNameOfText. They should also check that relative, "./", "sub/..", "." and symlinked-folder spellings, plus uppercase on Windows, all match, that a different file gives a different lock, and that a not-yet-existing file does the same.